The ratio table that compares our SNMP codec with net-snmp's library is noisy on shared machines, because it is built from wall-clock time. When the benchmarks run with repetitions, the table also picks up whichever row came last rather than a representative figure. I want the table to give stable numbers that honour repetitions, and its header should say what is being measured.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime() for every run under benchmark_name(). Two things go wrong. Wall time on a busy host swings with scheduling, so the ours-versus-net-snmp ratios jump around. And when repetitions are on, the reporter gets several iteration runs followed by aggregate rows such as mean, median and stddev. benchmark_name() differs per aggregate, so the ours/operation/label keys that printRatios looks up probably end up holding the last repetition's time.

I will key the map on run_name.str(), which is the same across repetitions and aggregates, and record GetAdjustedCPUTime(). For iteration runs I keep only the first value under a key. For aggregates I accept only the "median" row, which then overwrites that first value. The result is that a single run with no repetitions still yields a number, and repeated runs end with the median, which resists outliers better than the mean. The printRatios header needs to say CPU time per operation. A test should check that a run without repetitions yields one entry per name, and that with repetitions the stored value equals the median aggregate, not the last iteration or the stddev.